Generating a project writes each module's files straight into the project folder as soon as that module is processed. If a later module fails (an LCD model with no driver, a chip with no GCC header, an empty module folder), the folder is left half-updated: some files are new, some are old, and the generator's own view of what it made depends on disk side effects. The generators for SPI, TWI, LCD, GUI, USB, MP3 and the GCC headers should produce their output as one set that is written out only after the whole run succeeds, so that a failed generation leaves the project as it was.

Right now every code generator in this file takes a projectDir string and saves as it goes. writeModuleFiles calls out.save(projectDir, rest) for each template in the folder, writeGccHeaders creates the gcc folder itself and saves each header there, LcdCreateCode saves lcd.c directly for the character and ST7920 paths, GuiCreateCode saves a second loadbit.h, and UsbCreateCode writes the CH375HFB.A archive signature with saveBytes. Each of these touches the disk the moment it runs. Several of them can also throw: writeModuleFiles throws when a folder has no templates, moduleTemplate fails for a chip without a header, and LcdCreateCode throws when a model has no driver. Anything saved before the throw stays on disk.

That side effect is the root of the problem. A run that stops partway leaves a mix of fresh and stale files, and the GCC build step currently has to consult a SaveJournal to learn what earlier steps wrote in the same run. I want the generators to add into a GeneratedFiles collection passed in by reference, keyed by the path relative to the project, with nothing written until the caller has the complete set. The caller then writes everything out in one place, and later steps read earlier output from that collection (ctx.earlier->find) rather than from a journal of saves.

I could keep projectDir and wrap each save in some deferred callback, but that still spreads disk policy across every module and leaves no single object to query. Replacing the parameter type outright makes the compiler catch every caller that still passes a directory. The signatures of SpiCreateCode, TwiCreateCode, LcdCreateCode, GuiCreateCode, UsbCreateCode, Mp3CreateCode, writeModuleFiles and writeGccHeaders all switch from the directory string to the collection. For the GCC headers the folder now becomes part of the relative name ("gcc/" plus the header name), so writeGccHeaders no longer creates the folder. Whatever writes the collection out has to create subfolders such as gcc/ itself; that still needs a look. The raw CH375HFB.A bytes need a byte-level add beside the text add, since the file must hold exactly the eight-byte ar signature.

Some edge cases are worth care. The GUI copy of Loadbit.h as loadbit.h has to stay as two separate entries with the same text, so case-sensitive systems get both names and a case-insensitive one just overwrites with identical content. The validation calls (moduleTemplate for the device header, the "no module" throw) still run before or during collection, so a failure now leaves the collection partial but the disk untouched, provided the caller only writes after success. The Makefile check in the GCC build still reads the user's Makefile from disk, which is correct since it concerns the user's file, not ours.

Callers have to change along with this. MakeLcdCode adds lcd.c and lcd.h to ctx.files. MakeUartCode should queue its UBRR control and register updates in ctx.updates rather than applying them mid-run. The GCC build splits into gccBuildFiles, which fills the collection, and a writeGccBuild wrapper that writes it out for standalone use. The board description also goes into the collection as gcc/board.txt.

Tests should pin down that a generation failing on an unsupported LCD model, or a module folder with no templates, leaves no new files in the project folder. They should check that the collection holds the expected relative names, including the gcc/ prefix, both loadbit.h and Loadbit.h, and CH375HFB.A holding exactly its signature. They should also check that the GCC glue sees module sources produced earlier in the same run.